When a picture is published with a message, it currently goes out at whatever size and format it arrived in, and we only read its type and dimensions to choose a name. A large camera photo is uploaded at full size and may carry everything the original file held. I want each published picture to be a fresh web copy: photos reduced to a sensible longest side and saved as JPEG, animations kept whole, and the file named for the format it actually ends up in. If the copy cannot be made, the publication should say why and leave no half-written file behind.

Right now pictureFacts opens the source with QImageReader, decides the format from content, and maps "jpeg", "png", "gif", "bmp" and "webp" to an extension and media type. It falls back to ".gif" when the reader cannot read the file, and reports width and height with the axes swapped when the transformation rotates by 90 degrees. It never writes anything, so whatever is uploaded is the original file, only renamed. I want the picture that goes out to be produced by us, and that means the naming has to follow the output rather than the input.

I can reuse the clean-copy writer (writeCleanPicture) with a PictureOptions that caps the long side, sets the JPEG quality and turns photos into JPEG. The catch is animation. Scaling through a single QImage keeps only the first picture, so when the reader supports animation and imageCount() is anything other than 1, I set maxLongSide to 0 and leave the size alone. An unknown count of 0 counts as animated on purpose. The output format is only known after writing, so I write to a neutral "<base>.picture" name first. Only then do I pick the extension from the format the writer reports. That keeps ".jpeg" for JPEG, because ".jpg" belongs to the video poster under the same base name. If the format is not in the table, the extension falls back to ".png" and the media type stays empty.

The failure paths must not leave debris. If the write fails, I remove the pending file and pass the writer's error on. If the rename fails, I remove the pending file and report that the copy could not be named. Before renaming I remove any existing file at the target, since QFile::rename will not overwrite one. The result now carries the path, the size, the media type and an ok flag in place of width and height. The callers of pictureFacts, and anything that used those dimensions, probably need updating, and that still needs a look.

Tests should pin these down. A PNG comes out named ".png". A big photo comes out as ".jpeg" with its long side limited. An animated GIF keeps all its frames. A source that cannot be read yields an error and no ".picture" file left in the folder.